When the program runs with QT_SCALE_FACTOR=2 on a small screen, such as 1600×1000, the main window opens at its default size and least size, which in physical pixels is larger than the screen, so part of it lies off-screen. The window should fit the room the screen gives it: as large as that room allows, and smaller than its usual least size when it must be. Separately, on a desktop without a tray host, closing the window should end the program every time, even when it is closed right after it appears, while the program is still starting up.

The end-to-end tests start the built program on a virtual X display. The `start` helper sets the process environment from the fixture's `environment()` and nothing else, so no test can start the program with an extra variable such as a scale factor. I'll give `start` a third parameter of additional settings, empty by default, and merge it over the fixture's environment with `QProcessEnvironment::insert`. Existing callers keep working unchanged.

For the scale case, the virtual display is 1600×1000 and has no window manager, so nothing else moves or resizes the window. The window's own first placement therefore decides where it lands. At scale factor 2 the logical room is 800×500, less than the default 1216×768 and the least size of 960×576. The test starts the program with QT_SCALE_FACTOR=2, waits until exactly one viewable "Quorvalent" window exists, and reads its geometry from the display. It stops the program before asserting, so a failed check does not leave the process running. It must pin down two things. The rectangle lies inside 0,0 1600×1000. Its size is exactly 1600×1000, so the window is not shrunk more than needed. The message prints the rectangle so a failure is easy to read. This test depends on the display helper learning to measure a window. The main window also has to choose its first geometry from the screen's available room, and lower its content minimum when the room is too small. Both belong in their own files.

For closing, the risk is a close that arrives while the program is still starting up, with no tray to keep it alive. Whether the close gets lost or the program lingers still needs a look in the shell code. The test should reproduce the close the way a window manager's close button does. That needs a close request sent through the display helper, not a kill. It should run several starts in a row, each closed as soon as its window is viewable, because a single run could pass by luck. Three runs is a reasonable cost.

Each run waits up to 10 seconds for the program to finish. If it has not ended, the test stops it before failing, so a stuck process does not leak into the next run. It then expects a normal exit with code 0, and names the run in the failure message when the program has not ended.